Every controller and feature test that talks to the fake backend carries the same hand-written setup and teardown. It starts the server, installs the local monitor HTTP client, settles, clears routes and requests, and resets the clock. The copies have already drifted in order and content. The goal is one shared way to do this, so each test states only what is specific to it.

Right now the manual routines test owns a FakeBackend directly. In initTestCase it calls backend_.start() and installs a LocalControlHttpClient through setLocalMonitorHttp. In init it calls settle(), clearRoutes(), clearRequests() and Clock::reset(), then sets its fixed-now provider and serves the idle monitor. Cleanup resets the clock. The other suites repeat this with small differences. Some clear requests after registering their routes. The update flow test also starts TLS on port 5443 and resets the clock only after tearing down its platform. Because of this drift it is hard to tell which differences matter.

I want a small support fixture that owns the backend and exposes it as backend, with start, reset and cleanup, and start taking options such as a TLS port. Each test keeps a FakeBackend& alias named backend_, so its helpers and route calls stay as they are. Order matters in the reset step. The fixture resets the clock before the test installs its own now provider, and it clears requests before routes are added. The suites that cleared requests later then probably see the same thing. The platform fakes header moves to support as well. A check should confirm that no suite sees requests left over from an earlier case and that the clock is restored between cases.